Displays that are moving out of the GL kit still need the kit to supply the code that builds their static lists. The PFD parts also reach the kit through a PFD-only setter. A display should be able to register itself, both its drawing and its list builders, from its own file. Relist and RelistPlus should then use that registered builder, and fall back to the kit's own builder when no display has registered one.

Right now Relist goes through its steps and calls CompileList(step.id, step.build) for each one that is not deleteOnly, and RelistPlus does the same with the builders in kPlusLists. Because of that, every static list can only be built by code that lives in gl/. The PFD parts come in through SetPfdPartDrawers, a struct of six function pointers that is meant for the PFD only. I want a single registry in gl/display_registry.h that both paths can use. crtPFDScaled will then call DrawDisplay for each PFD slot, and the PfdPartDrawers struct goes away.

For the lists, I'll add ListBuilderFor(id, fallback). It returns the builder that was registered for that id, or the fallback when the registered one is empty, and both compile loops call it. Keeping the kit's builder as the fallback lets the lists that still live in gl/ keep working while displays move over one at a time. Steps marked deleteOnly still only call glDeleteLists. Tests should check two things. First, that crtPFDScaled places the six registered parts at the same offsets as before. Second, that a registered PfdSpeed entry is drawn at (-170, 0) on page 1. Each test has to restore the registration it replaced.